The demo can only show its built-in station. Someone who has exported a scene of their own has no way to look at it in the demo. They want to name a scene file when starting the demo, and the capture tool should accept the same. They also want to drop a file on the open window to switch to it. A scene file that is missing or cannot be loaded has to fail early, with a clear message and exit status. It must not crash or show an empty window. A bad drop must leave the current scene in place, and log.txt and the window title should say why it failed.

At present `demoStart` takes a display mode, device settings and a window kind. It creates the window, initialises the render device, calls `demo->init()` and hands back the demo object every time. The caller sets `demo->animate` afterwards. Nothing lets the caller choose what is shown. The init path always builds the station, so it cannot fail because of a scene and nothing reports such a failure. Both the windowed demo in `demoMain` and the capture tool go through this start-up. Whatever I add here has to serve both callers the same way.

Everything the demo object needs must be set before `init()` runs, because a scene is probably loaded there. So I will pass one small descriptor, `DemoScene`, to `demoStart`. It holds the view file, the slide flag and the animate flag, and I give it a default so existing callers still compile. Another option is to keep setting fields on the object after `demoStart` returns, the way `animate` is set now. That would not work, because the scene would already have been chosen by then. Inside `demoStart` I set `animate`, `slide` and `viewing` on the demo, and set `demoSceneFile` when a file is given. After `init()`, a null `demo->scene` means the file could not be used. In that case `demoStart` returns null, and `sceneError` on the demo object gives the reason.

Failure needs care at two stages. The cheap check comes first: in `demoMain`, before any monitor probing or the launcher, I test `std::filesystem::is_regular_file` using the `error_code` overload so it cannot throw. If the check fails I print "no such file" and return 2. The capture tool does the same check and reports through its `usageError`. A file that exists but will not load is only found after the window and device are up. So when `demoStart` returns null, the caller prints the file name with `getDemoApplication()->sceneError`, calls `demoStop` to take down what was started, clears `modeList`, and returns 2. This way neither a missing file nor a bad one ever leaves the user with a blank window.

Dropping a file needs `DragAcceptFiles` on the window once start-up has succeeded. The message loop also has to catch `WM_DROPFILES` before translate and dispatch. `demoOpenDrop` reads only the first file, and it calls `DragFinish` right away whatever the result. It then calls `demo->openScene`. On success it logs the file and puts the file name into the window title. On failure it logs the error and shows "couldn't open" with the reason in the title, and the scene already loaded stays as it is. I make `demoOpenDrop` a free function outside the anonymous namespace so the header can declare it and tests can call it directly. The file name buffer is fixed at 4096; a longer path gets cut short by `DragQueryFileA`. Every other message now also goes through `demo->handleMessage`, probably for viewer controls such as the mouse wheel.

The win32 shim needs a few more pieces: `WM_DROPFILES`, `WS_EX_ACCEPTFILES`, the `HDROP` type and its three functions. The new `VK_F2` and `GET_WHEEL_DELTA_WPARAM` are probably for viewer input. Somewhere else, `DemoApplication` has to gain `slide`, `viewing`, `scene`, `sceneError`, `openScene` and `handleMessage`, and `init()` has to load the view file. The option parsing also needs `sceneFile` and `slide`. Those parts still need checking.

Tests should run the real start-up on llvmpipe with generated ASE scenes. They should check that the scaled paths frame scenes of quite different sizes. Bitmaps should be found beside the scene whatever path the exporter wrote, in both TGA and DDS. A missing bitmap should leave the material in its colour and write a log line. A file that cannot be used should make `demoStart` return null with a non-empty `sceneError`, and `demoStop` afterwards should clean up without trouble.